Importing a directory of small MIME message files crashes on Windows builds made with MinGW. The crash comes when the read-ahead thread that handles a mailbox exits. The small-file reading path keeps a per-thread buffer, and MinGW's runtime frees a thread's thread_local storage before it runs the destructors for that storage. Since the read-ahead thread ends once per mailbox, every import of more than one mailbox is exposed. Small-file imports should work on MinGW the same way they work elsewhere, with no crash on thread exit. The speed advantage of reading small files rather than mapping them should stay.

Today ImportMimeFile keeps a thread_local std::string named smallFile and passes it to ReadSmallFile. That function opens the file and checks that it is a regular file of at most kSmallMessageBytes. It then resizes the string to the file's size, and the comment says the capacity carries over from one message to the next. It reads with a ReadAt loop that retries on EINTR and stops early if the file has been shortened since it was checked, then trims the string to the number of bytes read. Reusing the buffer is the whole point of the thread_local, but on MinGW the thread's storage is freed before the string's destructor runs. When the read-ahead thread finishes a mailbox, that destructor touches memory that has already been freed.

The simplest fix is to give up reuse and allocate the buffer for each call inside ImportMimeFile. A std::string would zero-fill on resize, and that work is wasted because the read overwrites it. So I use a std::unique_ptr<char[]> sized to info.size and return a std::string_view over the bytes actually read, which can be fewer if the file shrank in between. Keeping the string in a non-thread_local static, or in some object owned by the reader, would bring back lifetime or sharing questions. A single allocation per small file still costs far less than the page-table flushes that mapping causes, which is the reason this path exists. I need to add the memory include, and I include common/sourceFile.h because that is probably where ReadFull is declared. I need to confirm that ReadFull returns a negative value with errno set on failure, retries on EINTR, and returns a short count on EOF. The hand-written loop depended on all three.

Edge cases: a zero-length file gives a new char[0] and an empty view, which ImportInto has to accept. The error message is written only when error is non-null. The descriptor has to be closed on both the success path and the failure path. strerror(errno) must be read before CloseFile can change errno. The view is valid only while smallFile is alive, and ImportInto uses it before ImportMimeFile returns, so that holds.

Tests should check the following. Importing small files from a worker thread that then exits does not crash under MinGW. A file shortened between the stat and the read yields only the bytes actually read. A read error reports "cannot read <path>: ...". An empty file imports cleanly. Files larger than the threshold still go through the mapping path.